The reader benchmark and the domain-delete benchmark each carry their own copy of the same start-up code. That code creates the QApplication once, reads the page count, and skips the run when the count is over TW_BENCH_READ_PAGES_MAX. Both benchmarks should behave exactly as they do now, but the start-up should live in one place so the two copies cannot drift apart.

At the moment each benchmark file has its own maxPages(), which reads TW_BENCH_READ_PAGES_MAX and falls back to 1000. BM_ReadDomainPages and BM_DeleteReadDomain each also open with the same block: static argc/argv, a leaked QApplication (kept because the procedure threads outlive the benchmarks), reading state.range(0), and SkipWithError when pages exceeds the limit. Only the program name differs. Both files already pull Clock from the shared benchreader header, so that header is the natural home. I'll move maxPages there as an inline function and add a helper that takes the State and the program name and returns the page count, or 0 once it has skipped the run.

The shared header now has to include benchmark.h and QApplication. argv needs a mutable char*, so I'll copy the name into a static std::string and pass its data(). Because that string is static, it is set only on the first call. That is fine, since each benchmark is its own program. Returning 0 as the skip signal relies on no benchmark ever asking for 0 pages, and that looks true today. Callers must return immediately on 0, as they do now. The behaviour to pin down is this: a count equal to the limit still runs, and a count above it skips with the same message.